When I hover over a point in the figure plot, nothing tells me which point it is. I have to click it or hunt through the table to find its name. A tooltip over a point should name it and give its details, so I can identify points at a glance.

The canvas already finds the point nearest a pixel within click reach through PointAt, and uses that to emit PointClicked. It knows nothing of names, though: it only deals in indices into the figure. So the text has to come from outside. I'll give the canvas a settable callback from index to QString, and the window will fill it with its own PointText. I'm not using a signal, because the canvas needs an answer synchronously. A plain ToolTipAt(pos) keeps the lookup testable without faking a help event.

In event() I catch QEvent::ToolTip and pass everything else on to QWidget. When there is no point under the cursor, or no callback is set, the text is empty. In that case I hide any showing tooltip and ignore the event, so a stale tip doesn't linger between points. A test should check that ToolTipAt returns empty away from points and when no callback is set, and returns the callback's text for the point under the cursor.